Several core modules carry their own private copies of the same small helpers: lowercasing names, double-quoting SQL identifiers, trimming text, quoting file paths in messages, and building the "运行中发生错误：…,请与软件发行者联系。" error text. The group-table and record-import code even reach into the CSV exchange module's text header just to trim and quote paths. The copies have already drifted: one lowercases through the C locale, another only touches A–Z. I want one shared set of these helpers used by all of these modules, with every user-visible message and every generated SQL statement left exactly as it is today.

In the online CSV exchange file I have a local `Lower` that maps only 'A'–'Z' to lowercase, a local `QuoteName` that wraps a name in double quotes and doubles any embedded quote, and `Trim` and `Quoted` that come from `core/exchange/exchange_text.h`. The publisher error sentence is spelled out by hand four times: twice in `WriteOnlineCsv`, once in `ExportOnlineCsv`, and once in the `DbError` branch of `ImportOnlineCsvFile`. The group-table copier and the record importer repeat the same pattern. Each has its own `QuoteName` and `ErrorText`. The group code has a `Lower` built on `std::tolower`, and it pulls in `exchange::Quoted` and `exchange::Trim` with using-declarations. The record importer lowercases through `checks::AsciiLower`, and the package writer also uses `Quoted`.

The problem is that there are many copies and they no longer agree. A fix to quoting or lowercasing in one place does not reach the others. Modules that have nothing to do with CSV exchange depend on an exchange header for generic text work.

I will put the helpers in one small base layer: `core/base/text.h` for `Trim` and the lowercasing functions, `core/base/quoting.h` for `QuoteSqlName` and `QuotedPath`, and `core/base/error_text.h` for `PublisherErrorText`. Every module then includes those headers and drops its private copy. I considered moving the helpers into `exchange_text.h` and having everyone include that, but that keeps groups and records tied to the exchange module. I also considered keeping them in `checks/ascii.h`, but quoting and error text are not checks. In this file, `Lower` becomes `base::AsciiLower`, which matches the current A–Z-only behaviour. The group code moves to `base::Lower`. I still need to check whether that keeps its `std::tolower` behaviour or should be ASCII too, since its table names are compared case-insensitively.

The edge cases are mostly about staying byte-for-byte identical. Column names in the CSV header can contain UTF-8 Chinese text. The current `Lower` leaves every byte outside A–Z untouched, so `base::AsciiLower` must do the same, or header keys like "id" and "c900" and the staging-column lookup could shift. The error sentence uses a full-width colon after 运行中发生错误 and an ASCII comma before 请与软件发行者联系, and `PublisherErrorText` has to reproduce that exactly. `QuotedPath` must produce the same marks `Quoted` did, because the refusal messages ("是数据库文件，不是CSV文件", "无法读取文件") are shown to users. `QuoteSqlName` must keep doubling embedded double quotes, since it builds the INSERT into `temp.vm_csv_staging` and the group code's DROP/DELETE/SELECT statements.

Beyond this file, the group-table copier, the record importer and the package writer switch to the base headers and lose their local duplicates. The record importer's `checks/ascii.h` include goes too. `CompletedCsvName` and the empty-path checks in `ExportOnlineCsv` and `ImportOnlineCsv` move to `base::Trim`. Once nothing includes `exchange_text.h` any more, it can probably be removed or reduced to the exchange-specific texts. I still need to search the rest of the project for other includes of it and for other hand-written copies of the error sentence.

The tests should fix the behaviour in place. `PublisherErrorText("x")` must equal the old concatenation exactly. `QuoteSqlName` must turn a"b into "a""b". `AsciiLower` must lowercase ASCII letters and leave non-ASCII bytes alone. `Trim` must behave as before on a whitespace-only path. A CSV import whose header has mixed-case column names must still map them, and the database-file refusal must still produce the same message text.